Every audio cycle pays for transport and port bookkeeping, even for plugins that neither take time positions nor have a tempo control. The JACK query for the transport is costly. Plugins that never use the transport should not pay for reading it or for the per-cycle position work.

Right now process_cycle_begin always dereferences the transport and calls transport_changed. It also reserves a 512-byte aligned position_buffer on its stack frame, whatever the plugin's ports are. The backend queries the JACK transport every cycle to feed it. My plan is to let the backend pass a null transport when the state does not read it. The state works that out at prepare time from its ports: an event input that supports positions, or a tempo control. A null transport then counts as unchanged, so changed is false and no position is forged. I put the per-port loop into a separate noinline helper that only runs when begin_ports is non-empty. That keeps the buffer's stack frame off the common path.

I am not checking for null at each caller. Putting the guard inside the function keeps the contract in one place, and the header comment has to say a null transport is allowed. One thing to keep in mind: begin_ports also holds event outputs, so the helper still resets those even with a null transport. A test should cover all four combinations of positions and tempo, checking the flag that process_prepare sets.